Writing an INI key whose name cannot come back as that same key silently corrupts the file. Examples are a name starting with ";", one containing "=", one that looks like a section header, or one the file's encoding cannot hold. The key is lost, or a stray section swallows the keys after it. Setting such a key should be refused, leave the file unchanged, and tell the caller it failed.

Today setValue returns nothing. It encodes the value with singleLine and the name with singleLineName, then writes key=value in place, at the end of the section, or in a new section. Nothing checks that the resulting line parses back as an entry for that key. A name beginning with ";" reads back as a comment, and a "=" in the name splits it in the wrong place. A leading "[" that the line closes makes a header, and every key after it moves into a bogus section. Characters the ANSI code page cannot represent come back as other characters.

Listing the bad characters one by one would drift from what the parser accepts. Instead I build the candidate line and run it through the real parser. So parseLine becomes static and takes the bytes it works on, and decode gets an overload for arbitrary bytes. A new readsBackAs checks three things: the line parses as an Entry, its name does not start with ";", and the decoded name case-folds equal to the trimmed key. setValue returns bool and writes nothing on failure. Decoding UTF-8 with fromUtf8 drops a BOM-like character at the start of a name, so I use a stateless QStringDecoder that keeps it. Callers of setValue probably need a look now that it returns a result. The fuzz test should check that every key read back can be written, and that a refused key changes no byte.